Several test suites each make their own temporary folders by hand with mkdtemp and clean them up in their own way. Some tests leak the folder when an assertion fails partway. The main window test is one of them. Temporary folders for tests should come from one shared place and always be removed, even when a test stops early.

In the main window test, StartFolderIsSelected builds a "/tmp/pq-start-XXXXXX" pattern and calls mkdtemp. It canonicalizes the path and removes it with rmdir only at the very end. If OpenMainWindow's ASSERT_TRUE fails, the test returns early and the folder stays behind. The fault, job, persistence, folder tree and start folder tests each carry their own version of the same code. I want one shared TempFolder, under tests/support, that removes itself when it goes out of scope. Every test can then hold one as an object and drop its manual cleanup.

For this file, I declare a testsupport::TempFolder at the top of the test and canonicalize its path(). That way the comparison with the gadget text still matches resolved paths, since /tmp may be a symlink. The ui_environment header moves to tests/support, so its include path changes too. The test should still pin down that the folder tree shows the start folder with a trailing '/'.